Tests can check that the texts of a single picture are readable, but a generated report draws many pictures and nothing checks their texts. A test should be able to confirm that every picture in a report has legible texts, and learn which pictures fail and why.

Today TPictureTextsCheck wraps one graphic. While it lives, it checks the texts that graphic lays out, then reports success or the faults. Report pictures are drawn deep inside the report code, though, so a test cannot construct that check around each one. The report side probably needs a hook that lets a test wrap each picture's drawing: SetReportPictureWatch, which hands over the graphic, the picture name and a draw callback. That belongs to report_picture_step.h and needs a look there. I prefer a watch to threading a checker through the report API, because the watch keeps test concerns out of production signatures.

I'll add a scoped RAII class. It is non-copyable because the lambda captures this. The constructor installs the watch and the destructor clears it. For each picture it creates a TPictureTextsCheck, draws, counts the picture, and records the name with the message when the check fails. Readable returns success with the picture count, or the joined faults. One question is still open: should zero pictures count as a failure, as it does in the single-picture check? A test should draw a report and pin down both the picture count and a failure that names the offending picture.